The step that collects picture names from the knowledge base has its own copy of the string-scanning loop, and the knowledge-base splitter has another. The two can drift apart in how they handle escapes or unterminated strings. One shared scanner is wanted, with the same error message in both places.

Today string_end sits in the anonymous namespace of the splitter file. Starting from the quote at pos, it steps two characters past each backslash and returns one past the closing quote. If the string is never closed, it throws BuildError saying "knowledge base has an unterminated string". collect_pictures repeats that loop inline: it tracks close, checks close >= json.size(), throws the same message, slices content from open + 1, and sets pos to close + 1. I want both to use a single function, so I move string_end out of the anonymous namespace and declare it in the page_assembler header, documenting that it throws build_tools::BuildError.

In collect_pictures, pos now takes the returned value. The content length is pos - open - 2, which drops the opening and closing quotes and equals the old close - open - 1. One edge needs care. A backslash at the very end can push the index past text.size(). The `at < text.size()` condition still stops the loop there, so the function throws instead of reading out of bounds. Tests should cover escaped quotes inside picture names, a name that reaches the end of the text, and an unterminated string producing the same error.